The tool-change and pause window can be dismissed by the window manager. The close box or Alt+F4 on the pause window sets the machine going again without anyone pressing Continue. The jog screen, which has nothing to wait for, should close that way just as it closes on Continue. A stop left over from the last job must not keep its jogs from moving. Jogging must also stay single-file now that moves run while the window keeps handling its events. These windows drive real motion, so each of these cases matters.

Today the tests build the host from an explicit TSenderServices built from prompts, pump, priority and log. The tool-change test sets sender->Stopped before opening the dialog because creating the dialog clears it. The "refused" close in the stop test uses dialog.close(), which is the application's own close and not what the window manager sends. Nothing checks what happens when the pause window is closed from its frame. The jog-screen test only covers Continue. The no-nested-jog test depends on long TravelDelay/CuttingDelay values and a pump.onPump hook that fires inside the step delays.

The real gap is the pause. Closing its window from the frame bypasses Continue and the machine moves on. Elsewhere the pause now holds the machine while its window is open, and a stopped job stays stopped. So the dialog must no longer quietly clear Stopped on creation, and the test's setup and assertion around "creation clears it" have to go. I switch the host to the fixture's Services() so these tests share the same service set, probably including a beep counter, as the sender tests.

For refusals I close through dialog.windowHandle()->close(), which is the path the close box and Alt+F4 take. In the tool-change stop test that replaces dialog.close(). In PauseAnswers I call both the window-handle close and dialog.close() before any answer and expect the dialog still visible. The existing clicks for each case then still decide the outcome. I don't want only one of the two paths guarded.

The jog screen is the opposite case. It waits for no answer, so Continue or the window manager should close it. I loop over both ways. Each time I set sender->Stopped = true first, to stand for a stop the previous job left, then click sbXPlus and expect lCurValues to read X1. That pins down that the leftover stop doesn't block the jog. It probably means jogs from this screen must not treat the job's stop flag as a reason to refuse. After the loop, opened must be 2 and services.beeps 0, so neither close path makes the screen complain.

The nested-jog guard needs a new test mechanism. Moves now run while the window handles its events through the pump's wait, not through pumping inside each step delay. So delays alone no longer produce the window of overlap. Instead I make the simulated machine's OnWrite record the write and then block until the keys have been handled, with a 20-second cap so a broken build fails instead of hanging. pump.onWait sends Key_Right and clicks sbYPlus once and sets the atomic flag. That flag has to be std::atomic because the write callback and the wait run on different threads. That is also why the file now needs atomic, chrono and thread.

The test should assert that the wait actually ran (keysHandled true) and that the position is exactly X4 Y0 with four points per mm. That means the one jog finished and neither the extra key nor the Y click started a move inside it. I clear pump.onWait before Continue so the hook doesn't fire during the close.